Several lines in the desktop host source run past the project's line-length limit, and so do a few in the notification command tests. Because of them, the files do not match what the project's formatter produces, and a formatting check or a reformat-on-save muddies later reviews with unrelated whitespace churn. Rewrap the overlong lines so the files conform to the configured column limit and formatter style. Nothing else should change: behaviour, control flow and every test expectation must stay exactly as they are.

The host file has a handful of statements that were written on one line and overflow the column limit. One is the header of the `for` loop in `replaceAll`. Another is the parameter list of `buildContextWithLargeStack`. A third is the lambda passed to the `NotificationCenter` constructor in `runDesktopHost`. The `duration<double, std::milli>` expression inside `services.onPageLoaded` is also too long, and the `onActivation` call in the `setup` lambda is not wrapped the way the formatter would wrap it. The test fixture has the same problem in several places: the `center` initialiser, the `call` signature, the long `options` json literal, the chained `.ok` after multi-line `call(...)` expressions, and the range-for in the `ChannelReference` test. The limit looks to be around 100 columns, but that is probably best confirmed against the formatter configuration rather than assumed.

I want the output to be exactly what the formatter would emit, not a hand-wrapped approximation. Otherwise the next automatic run rewrites the lines again. That means I follow its rules. The loop increment goes on its own continuation line. The remaining parameters wrap onto continuation lines once the list overflows. The lambda moves onto a continuation line after the opening parenthesis of `notifications(`. The chained `.count()` and `.ok` break onto their own lines. I will run the formatter over both files instead of editing by eye. I deliberately make no semantic edits while doing this, such as renaming or restructuring the lambdas, so the change stays reviewable as pure layout.

Since nothing but whitespace and line breaks moves, there are no behavioural edge cases. The things to double-check are that no token is lost or reordered. One is the `pos + to.size()` step in `replaceAll`. Another is the capture lists `[&platform]` and `[&platform, script]`. The third is the default `label = "main"` argument. No new test is needed. The existing notification command tests must keep passing unchanged, and a formatter check over these files should report no differences.